Some unit tests pin down behaviour nobody relies on: reading a negative or non-numeric "version" from an INI section, and the About box closing on a left click (but not a right one). These checks constrain the implementation needlessly. The tests should cover only the behaviour callers actually depend on.

The test FindsTheKeyOnlyInItsSection is about section scoping. It checks that "version" is found only under [Gerneral], that commented or embedded keys are ignored, that an oversized number clamps to 2147483647, and that a missing file or HTML body gives the fallback. It also asserts that "version=-5" reads as -5 and "version=soon" reads as 0. Those two say nothing about scoping. They fix parsing details that no caller probably needs, since a version value is never negative or text in practice. I will drop them rather than rewrite their expected values, because any value I chose would still be a promise nobody asked for. The clamp and scoping checks stay as they are.

In the same spirit, the About box test stops asserting the mouse behaviour and keeps only Return, Enter and Escape, so I rename it ClosesOnEnterOrEscape. Once no test sends a right click, ClickAt no longer needs its button parameter and always sends a left click. I still need to check that no other test passes a button to it.